When several archives are run in turn through one console script, such as a one-click extract of a few archives at once, the console has no caption that names them all. It should show the action once and then every archive, separated by commas, so the user can see what the batch is doing.

Today `CaptionFor` takes a single `Command`. Its title is the program name, a dash and then the action with the archive's bare name. Its heading is the action with the full path. An unnamed archive leaves just the program name and an empty heading. `AppContext` is about to gain a `runCommands` path that writes one script for a list of commands, so it needs a caption for the whole list. I'll add an overload taking a vector that builds the first command's caption in full. For each later command it reuses the single-command `CaptionFor` and cuts that result past the dash and past the action name plus its space, then appends the rest after ", ". Reusing the single caption keeps name extraction and separator handling in one place. This relies on every command sharing the first command's action, which the header comment states.

An empty list gives the program name alone, with no heading. Later commands whose heading comes out empty have no archive name and are skipped. The test should extract two archives, one with a space in its name, and pin the title to "Arkvel Archiver – Extract x y.qzm, z.qzm" and the heading to "Extract /b/x y.qzm, /c/z.qzm".